A peer that is not a member of an open conversation can send an invitation or a join naming that conversation's session and be let into its window. Only the conversation's members should be able to do this. The class comment that lists which peers each notice is accepted from should also state this rule.

The comment above MessageCommands lists who each notice is accepted from: typing notices from the one-to-one contact, departures from conversation members, and answers from the asking window's recipients. It says nothing about whom invitations or joins are accepted from. The rule itself belongs in the lookup. GetMessageWindow will treat a single address that is not a member of the named session as if it had named no session. Members are the window's list plus the addresses invited from it, or a held conversation's members. So here I only need to extend the comment's sentence rather than add another check in the command handler.

Edge case: someone the user has just invited is not yet in the tag. That is why NotifyAddUsersToMessageWindow records invited addresses, up to kMaxConversationMembers. A test should check two things. A stranger's invitation reusing a known session id must not reach that window. An invited peer's join must still be accepted.